The camera now offers several video formats, but camsnap rate can only measure frame pacing through an RGB32 sample grabber, picking whatever format the graph negotiates. Users need to ask for a specific format (RGB32, YUY2, NV12, I420 or RGB24). That way they can check how each format the camera offers actually paces.

Right now RunGrabGraph hard-codes MEDIASUBTYPE_RGB32 as the grabber's wanted type, so the rate measurement always goes through an RGB path. Whatever capture format the source defaults to gets converted or negotiated into that. To time the camera's own YUY2 or NV12 output, I have to do two things. The grabber must accept that subtype. The source must also be told to produce it, the way a capture application sets the format with IAMStreamConfig before connecting. I add a subtype parameter that defaults to RGB32, so grab and other callers keep their behaviour. I also add a separate ChooseCaptureFormat helper rather than folding it into the graph builder, because only rate needs it.

ChooseCaptureFormat finds IAMStreamConfig through ICaptureGraphBuilder2 on the capture pin. It takes the first capability of the asked subtype, since the camera lists its configured size first, and calls SetFormat. It has to free each media type's format block and pUnk. It skips entries whose caps struct size exceeds VIDEO_STREAM_CONFIG_CAPS. When nothing matches it returns VFW_E_NOT_FOUND. I420 needs its own FOURCC GUID in the command-line parser. Tests should pin down the offer order and that each subtype's first capability carries the configured size.